Cleanup of leftovers from interrupted saves deletes any file named after the grade file plus a dot and six letters or digits. A teacher's own copy, such as "secundaria1.dat.backup", fits that pattern and is deleted unasked. Temporary files need a name no teacher would give a copy, so that only true leftovers are ever removed and personal backups survive.

Right now Replacement::create builds its temporary name as the grade file's path, a dot and randomSuffix(). isLeftoverName accepts any name exactly seven characters longer than the grade file name that starts with it, has a dot at that spot, and then six ASCII letters or digits. So "secundaria1.dat.backup" counts as a leftover, and so does any other six-character extension a person might choose. Tightening the character check cannot fix this, because a teacher's copy name can be made of the same characters. The temporary name itself needs a marker that people don't write. I'm putting one constant infix, ".guardando-", between the name and the six characters. create and isLeftoverName both use it, so the two can't drift apart. The length check becomes the prefix plus six, and the infix is compared in place. The header comment describing the form needs updating too.

The test should pin down a few cases. Names like "secundaria1.dat.guardando-Ab3xYz" count as leftovers. The old dotted form "secundaria1.dat.Ab3xYz" and ".backup" now survive. The infix without its dot survives. So do five or seven trailing characters, a non-ASCII letter or underscore, a trailing ".txt", a different grade file's name, and a name with an extra leading character.